When an upload fails because the chosen image file does not exist, the log and the saved log have to identify that file exactly as the user typed it. This matters most for a Cyrillic folder, where the path should come out in UTF-8 with Windows backslashes, not as Latin-1 and not with forward slashes. The saved log should also explain what Error:40 means, name the file, and tell the user what to do next. The end-to-end window test for a Cyrillic folder does not cover a missing file yet, and it should.

The CyrillicFolderUploadsAndLogSaves scenario already does two uploads from a Cyrillic folder and saves the log twice. It checks that the second save dialog opens in the folder of the first, and that the window keeps running. It never checks what happens when the typed name points at a file that is not there. That path is where encoding faults are most likely. The name reaches the log through the window's own UTF-8 line, not through the device's single-byte texts, and a stray conversion would show up as mojibake or as '/' separators. The explanation attached to Error:40 is also new enough that it needs pinning.

I am extending the existing scenario rather than writing a separate test, because the Cyrillic folder, the simulator and the save-dialog machinery are already set up there. I start a third simulator, click Upload, and type kNamed + "\\gone.cry" into the file dialog. Then I wait for uploads=3 and require that the state ends in error=40. Next I save the log as third-log.txt through the same save dialog, and poll until the file contains "Error:40". Polling is needed because the write may land after the dialog closes.

The test should check three things. First, the exact line "Cannot open C:\users\<user>\Documents\<folder>\gone.cry: No such file or directory" followed by "Error:40", which proves the log uses the full typed path with backslashes. Second, "File: " with that same path. Third, the phrase "choose it again" as the next step. When a check fails, it prints the file's text, and the first also notes when the save dialog was missing. The header comment for CyrillicFolder also needs to describe the new step.